Schedule A's public support test depends on the organization's age and its five-year totals. Today both are taken from the earliest year that appears in the donor lists. That is wrong when the lists start later than the organization's first tax year, or when they hold older amounts that should not count. Users should be able to give the first tax year with -b=. That year should set the organization's age, and any amounts before it should be left out. The report should say when the given year conflicts with the lists or the report's year. It should also say when tax years do not begin in January.

Right now choosePeriod works out numberOfYears as latestFormYear minus firstDonationYear plus one, so the organization's age is just the first year any list has an amount. fiveYearTotalOf adds every amount in the five years ending at the period's end, and nothing else limits it. The report names the year it is for and never says what a "year" means, although a tax year can begin in a month other than January. An organization whose records were entered late comes out too young. One with stray older entries has them counted in its totals.

The fix is a first tax year that the user gives with -b=, kept in ledgerTotals.firstTaxYear with -1 meaning it was not given, just as latestFormYear is kept for -r. clearAggregates already keeps the -r year across a reset, and it has to keep this one the same way, or computeTotals would lose it. When the year is given, numberOfYears counts from it. When it is not, the count still falls back to firstDonationYear. I could have just overwritten firstDonationYear with it, but that field still describes the lists, and I need it separately to spot lists that begin late.

I'm splitting choosePeriod so the report-year part stands alone. That part names the year and, when taxYearStartMonth() is not kCalendarYearStart, adds a line naming the month each tax year begins in. That line has to come out even when there are no donations, so it goes before the "No donations at all" return. After that, a separate step checks the given year against the lists and the report's year. A first tax year after the report's year is a calculation error. Any nonzero amount booked before the first tax year gets an info line, since those amounts will be dropped. A net-zero year, such as a refund that cancels its gift, should stay quiet, so the check looks at amountAt != 0 and not at whether a year entry exists. Finally, a warning covers the case where the lists begin after the first tax year and also after latestFormYear minus kFormYears. In that case the prior year's period, and maybe the report's own period, cannot be filled. A late start that still falls before that point does no harm and should stay silent.

The five-year totals need the same cut. fiveYearTotalOf takes a first year and skips years before it. fillFiveYearTotals gets that year from firstCountedYear, which probably returns the first tax year when one is given and otherwise something that excludes nothing; I still need to check how it is defined. The form rows built elsewhere have to skip years before the first tax year too, or Schedule A and the donor totals would disagree. The worksheet's column sentence should also name tax years when they don't start in January.

There are edge cases. If the first tax year is after the report's year, numberOfYears comes out 0. The error is reported, but the rest of choosePeriod still runs on its existing checks. holdsAmountsBefore relies on each donor's years being in increasing order so it can stop early, which the existing walks already assume.

Tests should run through a table of cases. One has first tax year 2015 with lists beginning 2018 or 2020: the warning appears only for 2020, and the age is 10. One has 2019 with lists beginning 2019 or 2020: the warning appears only for 2020, and the age is 6. One has 2022: the info line appears, the age is 3, and the five-year total is 300. One has 2025: the error and the info line appear together. Each case should include a refunded donor whose 2015 amounts net to zero. The tests should also check that an April start month is announced even when there are no donations.